The main window handles the status bar panels and the progress bar through its own methods for reading and setting panel text and for the progress value. These sit on the window beside everything else it does. We want the status bar and progress reporting to form one separate piece that the window hands out. Code that only reports activity, port state or progress could then depend on that piece and not on the whole window. The window tests should read and set status and progress through it too, and every behaviour they check today should stay the same.

Right now the tests call MainWindow directly for status and progress. They use statusText with a StatusPanel value such as Activity, PortState or DeviceVersion, plus setStatusText, setProgress and progress. In this file the series-numbering restart test reads the Activity panel and expects "Następny numer nadajnika: 0002". The repeat-question test saves the Activity text before answering No. It then checks that the Activity text is unchanged and PortState still reads "COM: Close". After Yes it expects "COM: Open". So the window itself is what reports status, and anything that only needs to write a panel or move the progress bar has to hold the full MainWindow.

I plan to move these four operations onto a separate status/progress object that the window owns and exposes through an accessor. I could leave forwarding methods on MainWindow so the tests need no edits. I'd rather not: that gives two ways to reach the same panels, and the old one would probably keep getting used. Instead I'll point every caller at the accessor. The tests then go through the same object the write flow and the port watcher are probably meant to use, so they check the path that real code takes.

Several files have to change together. These are this test file, the status-bar tests, the port-list and port-message tests, the window Enter/refusal tests, and the production code that sets panels. That production code includes the port watcher's "Podłączono"/"Odłączono" messages and the write flow, and it still needs a look for any direct calls. The PortMessageRig lambda reads the Activity panel while a message box is open, so it must switch to the accessor as well.

One edge case to keep: setProgress(36) shows 32 on the bar, because the maximum is 32, while progress() still returns 36. The new object has to keep that split between the stored value and the clamped display. The tests should go on pinning the exact panel texts, the port-state strings, and that clamped-versus-stored progress. They should also keep checking that a declined repeat question leaves the Activity text exactly as it was.